The encoder can only write non-drop-frame time code. NTSC (525/60) material runs at 30000/1001 frames a second, so its time code drifts from real time. Users need an encoder setting, `drop_frame`, that counts 525/60 time code in drop-frame and sets the drop-frame flag in the subcode packs. The encoder should refuse the setting for any other system.

Today the header declares only the C-style `dv_encode_timecode(target, isPAL, frame)`. The timecode_of helper behind it divides frames by a flat 25 or 30 a second, and the time code pack's first byte carries only the BCD frame number. There is no way to request drop-frame counting. The encoder cannot pass such a choice through, because the C entry point has no room for it. I will declare a C++ `encode_timecode(target, pal, frame, drop_frame)` next to `advance_clock` and `new_encoder`. `dv_encode_timecode` will keep its signature and forward with drop_frame false. Widening the exported function instead would break its callers.

Drop-frame labels skip frame numbers 00 and 01 at the start of each minute, except every tenth minute. The frame count stays the real number of frames that pass, so 1800 shows as 00:01:00;02. The flag is bit 6 of the pack's first byte, and it only means this in 525/60. A negative frame still writes nothing. Tests should check the labels across minute and tenth-minute boundaries, the flag bit, and that 625/50 and a drop_frame value of 2 are refused.